The master bus has no way to tilt the tone of the whole mix. Today it only cuts lows at 22 Hz. We want a gentle low cut and a high lift on the master, so there is a little less weight under the kick and more presence and air for the hats, the snare and the synth partials. The Biquad should build standard low- and high-shelf responses from a corner frequency, a gain in dB and the sample rate, and the test should prove it.

Right now Biquad only takes five raw coefficients: b0, b1, b2, a1, a2. The state-variable and one-pole filters can't make a shelf. A shelf is what the mix needs: one side of the spectrum moves by a fixed number of dB and the other side stays flat. Working out the coefficients by hand at every call site would be fragile. Instead I'll add static factory functions LowShelf and HighShelf that take a corner, a gain in dB and a sample rate. They follow the Audio EQ Cookbook shelf at its steepest smooth slope, S = 1. Both can share one helper, because the high shelf is the low shelf with a sign flipped. I'll also divide everything through by a0 so that the existing constructor stays the same.

The test should sweep sine tones through each shelf. At a frequency far on the shelf side it should measure the full gain. At the corner it should measure half the gain in dB. On the far side it should measure about 0 dB. I'll check both a cut and a boost. The mix side then needs a stereo pass that applies a shelf to a stem. Because the tone changes, the channel levels probably need retuning as well.